The composer always treats the template as a starting point: it may add blocks and leave cells unused. Users who draw a finished grid want it filled exactly as drawn. No block is added, every open cell gets a letter, and every run of at least the minimum word length is a real word. This should be an option in the composer settings.

Today TComposeRun::Execute checks the pattern with CheckComposable and then runs plain attempts, and after those the backjumping search. Both work through TCrossKwelin, which is free to shape the grid. Neither promises to keep the template unchanged, so an exact fill needs its own path. I'm adding a boolean to TComposerSettings, off by default so current runs don't change. Execute checks it right after picking the seed and hands off to a private FillExactly that drives a separate exact-fill search. I'm not bending the kwelin path to do this, because its steps are built around adding blocks. FillExactly has to handle a few cases: a template with no open cells fails with the existing message, a stopped run must not be reported as failed, and a search failure passes on its own message.

Once the grid is filled, FillExactly still builds a TCrossKwelin from it so TransferTo produces the document the same way as before. It also reports steps and restarts and sets progress to 100. Tests should cover three things: a solvable template is handed over with no added blocks, an all-block template gets the no-open-cells message, and stopping gives Stopped and not Failed.